Building the figures line in the signs export allocates a temporary string for every figure. Each one joins a separator, two numbers and a dash before appending. With a large `m` the grid is big and this waste adds up. The exported text must stay exactly the same, only cheaper to produce.

In TextoExportFiguras the double loop walks x and d from 0 to m. For each cell of e.figuras whose count is above zero, it appends "x-d" to `figuras`, with a comma before it unless the string is still empty. The append expression chains several `+` operators: a `const char*` ternary, then `std::to_string(x)`, then "-", then `std::to_string(d)`. Each step makes a new temporary std::string, and only then is the result appended. So every figure costs several allocations and copies on top of the append.

I'll append in place instead. First a comma if `figuras` is not empty, then the x string, then a '-' char, then the d string. The output keeps the same order and format: no leading comma, and the same comma-separated "x-d" pairs. Reserving capacity ahead of time would also help, but the final size is hard to estimate, so I'll leave that out. A test should export a known EstadisticasSignos and check the text. It should cover no figures, which gives an empty list, one figure, and several figures including the x=0 and d=m corners.